Several end-to-end tests each repeat the same steps from the title screen: start a game at some difficulty, quit it, then enter a name. The safety tests keep a private helper for this. The sequence should live once in the shared test base, so every suite plays and names a run the same way.

Right now the installed-program test spells out StartGame with Medium, then QuitGame, then EnterName "inst". SafetyE2E carries its own PlayAndEnter, but it hardwires Difficulty::kMedium. The exit test does the same three steps by hand with Easy and an unconfirmed name. I'll move the helper into ProgramTest and make the difficulty a parameter, since the exit test needs Easy. The confirm flag keeps its default of true, and the kill test and the exit test pass false where they stop before Return. The helper returns the first failing Result, so callers still see which step broke.

SafetyE2E then becomes a plain alias of ProgramTest, and every call in it passes the difficulty. In this file, the three calls collapse into one call with kMedium and "inst". It still has to end on a stored run "inst" and a clean quit from the title screen.